The roster message (type 47) does nothing useful at the moment. It switches off the connection keep-alive every time, even at an ordinary table, and it throws away the rest of its contents. When it arrives, the player should see the match number in the match info label and the top entries of the roster (name, score, place) should be stored. The seat records should be cleared so the next user details fill them afresh. The keep-alive should stop only at a match table. While this is being fixed, the match clock's cool-downs, ticker and midnight countdown need tests so they don't regress.

Today MsgDecode_47 ignores its Message argument entirely and does one thing: it disables t.link.pump.TimerKeepAlive. That is wrong twice over. The message carries data we drop, and the keep-alive goes off even when the player sits at an ordinary table, which probably lets the connection go idle there. I want the keep-alive stopped only when s.G_MatchType is 2 or more.

The layout I decode is as follows. The match number is an unsigned long at offset 16 and the entry count is at 24. Entries start at 28 and each is 28 bytes long. In each entry the name is a 16-byte GBK block, the score is a signed long at p+20 and the place is at p+24. The roster holds three entries, so I cap the count at 3 no matter what the server claims. The matchULong and matchSignedLong readers return optionals, and I default missing fields to 0. gbk::nameFromBlock takes a raw pointer and a length of 16, so whether it copes with a truncated message still needs a look. The number goes into lbl_matchinfo(2) as plain decimal text.

Clearing the seats is the awkward part. The first three entries of t.link.transport.SeatNames are reachable from Tournament, so I clear those directly. The dispatcher's SeatInfoCount and each custom seat's bit live in state owned by Client, though. I could hand Tournament references to the dispatcher and the table, but that couples the tournament module to two more subsystems. TournamentHooks already exists for this kind of callback, and toggleExchange is one example. So I add a clearSeats hook, call it only if it is set, and wire it in the Client constructor to zero SeatInfoCount and every custom seat's seat field.

For the roster test I send a count of 5 with four entries, which checks the cap. I also set SeatInfoCount to 2 and give a seat a name, then check that both are cleared. The test checks the caption "4000", the first name as sixteen 'a' characters, and the third entry's score of 102 and place of 3. With the keep-alive enabled beforehand at a default match type, it must still be enabled afterwards.

I also want the match clock behaviour pinned, whether or not it changes elsewhere. The ranking refresh button stays disabled at 15499 ms with the detail panel open. By the time 15500 ms have passed it is enabled again, shows picture 1552 and resets RankRefreshTick to 0. The ticker holds three texts before a sign-up and four after, with the countdown text for 398 seconds reading "剩7分开始" and the show-match caption set. The time request (type 81) goes out only while the list page is open. It is not sent at exactly 180000 ms past the last sync, but is by 181001, and only one can be outstanding at a time.

Finally, a run seen at 23:55:00 that starts 600 seconds later must appear as "00:05:00" with SecondsLeft of 600 and not wrap to a negative or full-day value. Midnight is where clock-of-day arithmetic usually breaks, so that case gets its own test.